The comment above PreparedProgram::Fuse has one line broken far short of the margin ("whose number" alone). The result is a ragged paragraph that is awkward to read and stands out from the rest of the file's comments. The same text should be re-wrapped evenly, with no change in meaning.

The paragraph explains how Fuse treats idioms. When counted, an idiom costs as many steps as the instructions it stands for. When uncounted, a compare-and-jump that is not taken skips the no-operations after it, and their number sits in the operand byte of its `+`. Queued idioms keep their constant or n in the first character's operand byte. The text is right, but a line ends early after "whose number", and every line after it is pushed out of step. I will refill the sentences so each line runs close to the width the surrounding comments use. Every word and its order stay the same, because the content is accurate.

Nothing in the code changes, so there is no behaviour to test, and the build and the existing tests should be unaffected. A neighbouring test comment and the aligned backslashes in the operations table are getting the same kind of tidying. Fusion's enum declaration is also being moved out from the middle of PreparedProgram's doc comment. I only need to keep this paragraph's wording consistent with those comments.